The calc-page map tests still redraw the expected stations picture by hand, using the old fixed-size map geometry. The window now draws its map through a frame, with options and a legend on the page, so that helper falls out of step with the real drawing. The PNG export test also checks only the image size. These tests should compare against what the window actually draws, and the export test should confirm that the saved file is the map picture itself.

FreshStations in this test file builds its expected image itself. It makes a 504 by 475 bitmap with map::NewMapBitmap, sets up a TMapGeometry and calls DrawStations. The window no longer uses that pair: FormCreate drops NewMapBitmap and m_geometry, and the map is now laid out by MapFrame and drawn with the window's MapOptions. A hand-built picture therefore stops matching MapBitmap. The shared test header now offers StationsPage, which renders a scene through map::RenderMapImage with form.MapOptions(). I'll make FreshStations call that instead of keeping a second copy of the drawing code. Another test file makes the same switch, so all the tests agree on one reference.

The PNG test expects the size to be 504 plus map::kLegendWidth by 475. That assumes the legend sits beside a map of fixed size. Now the legend is part of the page, so I'll compare the loaded PNG with MapBitmap, converted to the PNG's format, pixel for pixel. That pins down that the file holds exactly what is on screen, legend included.